A child started through Subprocess cannot be stopped from outside. Once collect() is called, it blocks until the child closes its pipes and exits. A hung or long-running tool therefore holds the caller indefinitely, and cancelling the surrounding work has no effect. Callers should be able to pass a stop request to collect(), just as they can to stream(). The child and anything it started in its group should then be asked to end, and forced to end if they don't. The call should still return the normal result.

Today collect() polls the stdout and stderr pipes with an infinite timeout and loops on EINTR. When both pipes close, it calls await_exit. Nothing can interrupt either phase. The child now gets its own process group, and stream() is already getting a stop token watched through GroupStop. I want collect() to use the same mechanism. It takes a std::stop_token and creates GroupStop::watch(pid_, stop) up front. If that fails, it kills and reaps the child and returns the error. The raw ::poll then goes through group->poll over a span of the live fds. That leaves stop delivery, the SIGTERM-then-SIGKILL escalation after stop_grace_period, and EINTR handling in one place instead of duplicating them here.

There is one gap. The child can close both pipes and keep running, and then the blocking await_exit would ignore the stop. So after the read loop I open a pidfd and poll it through the group as well. That way a stop still reaches the child before the wait. On kernels without a pidfd, open_pidfd returns an invalid fd, the extra poll is skipped, and the code falls back to the plain wait. This means open_pidfd has to move into child_exit so both files can share it.

Tests should cover three cases. A stop requested before collect() is called. A stop while the child writes. A stop after the child closes its pipes but keeps sleeping. In each case collect() should return promptly with exit code -1 and whatever output it had read.